The country update from the reference list holds its writes open while the operator is looking at a "record locked" message, so other workstations stall on countries this run has already written. When something fails partway (a full disk, a commit that does not go through, a dropped reference server), the operator sees only the raw error and cannot tell which countries were saved and which were lost. Listed countries are also written twice, once with the reference name and again to put it in upper case. The update should free other workstations during any question, and on failure report how many countries were kept and how many were not.

Today `updateCountries` opens PAISES.DB and connects to the reference server outside any guard. It then runs two transactions. The first walks `zlv_paises`, updating or inserting each country. On an exception it cancels the pending row, commits what was done, and rethrows. The second walks the whole table and writes every name that is not upper case. Both transactions stay open across `EditaRegistro`, which is where the lock dialog appears. So while the operator reads that box, our uncommitted posts block any other station that touches those rows. `AtualizaPaises` catches the rethrown error and shows only its text, with nothing about what was committed before the failure.

The cause is that the transaction's life is tied to the loop and not to the moments when we ask the operator something. The consult modules already worked around this with their own local `Batch` classes: one that commits every 500 rows and on pause, and one that swallows commit errors. Those classes are being replaced by a shared `WriteBatch` in common, so I use it here too rather than keep a third copy. The batch gives me `begin`, `written`, an `edit` that wraps the record-lock prompt (and probably ends the open batch before asking), `end`, and an `onEnd(bool kept)` callback. That callback is what makes counting honest. Rows go into a `pending` tally and move to `added`, `updated` and `gravados` only when the batch they were in is committed. If it is rolled back, they go to `naoGravados`.

I also fold the upper-casing into the first pass. A listed country's name is upper-cased before `cut`, so it lands in its final form with one write. The second loop then only touches names that were not in the list, and its writes count toward `gravados` without adding to `added` or `updated`.

On errors, I stop rethrowing out of `updateCountries`. I catch `std::exception` and cancel a row left in edit or insert, but only if the table actually opened. The exception can come from `open` or `connect` before anything is written. I record the failure text, taking the `ReferenceError` text when that is the type, otherwise `failureText`. A post that throws inside the write helper has not yet reached `pending`, so a `writing` flag lets me add that one row to `naoGravados` directly. After that, `batch.end()` commits whatever batch is still open. If that commit itself fails, its message is used only when no earlier failure was already recorded. `CountryCounts` therefore needs `gravados`, `naoGravados` and `failure` in its header.

`AtualizaPaises` then builds one message. If nothing was written it shows the bare failure, which keeps the existing missing-configuration test valid. Otherwise it shows "%1 países gravados; %2 não gravados: %3". Success keeps the old Adicionados/Atualizados text.

Tests should fault the first INSERT into paises. Brasil's rename stays and the add is lost, giving 1 kept and 1 not. They should also fault the COMMIT, where every row in the undone batch is reported as not kept. A two-process test should hold Argentina's lock while another station locks and posts Brasil during our lock dialog. That proves Brasil was already committed when the question came up, and the final table shows the peer's value.